The swipe-reader simulator sources don't match the project's formatting style, so running the formatter over them produces a noisy diff. There are single-line switch cases and function bodies, access specifiers at column zero, over-long framing calls, and trailing comments that don't line up. I want these files to come out unchanged when the formatter is run, with no change in behaviour. That keeps later reviews limited to real changes and stops unrelated edits from sweeping in reformatting.

In the codec source, lineFormatName packs each case and its return onto one line. The SLIP branches of frameNotification and frameCardData wrap their slipFrame(slipMessage(...)) calls in a way the formatter doesn't produce, and three calls run past the column limit. I'm applying the formatter's layout rather than hand-tuning it. Each case label goes on its own line with the return beneath it. The slipMessage arguments are rewrapped so they fit the limit. The behaviour doesn't change: the same message type, the same static_cast<uint16_t> length, and the same rleEncode or plain payload reach slipFrame.

The same pass touches the neighbouring files. Access specifiers get a two-space indent, trailing comments on members and method declarations are aligned, and short inline bodies such as setAnswering, writeRaw, ascii and notify are expanded. The one non-mechanical edit is onNotificationChunk. Its hand-aligned braced initialiser for the eight header bytes wouldn't survive formatting, so I'm rewriting it as a loop over chunk.size(), offset, id and total. Each value pushes its high byte and then its low byte, which keeps the same big-endian order. A test should pin the exact bytes of a framed notification and of a SLIP card-data frame, with and without RLE, so these rewrites stay byte-identical.